morav-update and the updater window parse the same start-up options (--product, --backend, --data-dir, --odbc-driver, --create-database) with two separate copies of the argument handling. The two can drift apart. Both programs should accept and reject these options the same way, with one definition.

Today morav-update's Options keeps its own product, backend and createDatabase fields. Its file-local ArgumentReader treats "--name VALUE" and "--name=VALUE" alike and throws UsageError. Errors from the shared product parser go through a shared() wrapper that turns std::invalid_argument into UsageError. The window's parseStartOptions repeats all of this with QString, its own value and flag lambdas, and its own StartOptions fields. I will move the reader and the handling of the start-up options into app. Options and StartOptions will both inherit one StartChoices struct, so each program parses only its own extras, such as --engine or --screenshot.

The shared code throws std::invalid_argument, not UsageError. So the parsing here becomes an internal parseArguments, and the public parseOptions probably has to catch and convert errors, as shared() did. The window builds its reader from a temporary vector of views. Whether the reader copies its arguments or keeps a reference still needs a look. Tests should cover both value forms, "--create-database=x" being refused as taking no value, a missing value coming out as a usage error from morav-update, and a --product code that the list does not offer still being kept.